Two things slow down the main window's stove canvas. First, both placeholder pictures ("no stove" and "no visual") are drawn from the backdrop before the window appears, even in runs that never show either one, so start-up takes longer. Second, moving to a photo that has not been seen yet can stall on the disk read at the moment it is painted. I want the window to come up sooner and the next likely photo to appear without that wait.

Today the canvas only takes ready-made placeholder images through setPlaceholders, so the caller has to run CreatePict for both texts up front. I'll add a second way to set them: give the canvas a function that returns the backdrop, plus the two texts. A private placeholder(Shown) then builds the picture the first time it is needed and keeps it. Setting either source clears the other, so whichever call comes last wins. The backdrop is taken by function rather than by value so that it does not have to be produced early. The drawn result must still match what CreatePict gives, at the backdrop's size, and a test should compare the painted pixels against that.

For photos, decoding the likely next ones in advance would cost memory and need cache handling. All I want is for the file to already be in the system's page cache. So setNextPhotos takes a function that lists the references one click away. After a paint, readAhead turns those into folder paths, filtered by the same plain-name check the paint uses, which I'll pull out into a shared helper. It then passes them to a background task that opens each file and calls posix_fadvise WILLNEED. Nothing is read or kept here.

The work goes to a QThreadPool member with one thread. Clearing its queue before each start drops requests for a stove the user has already left, provided they have not started yet. Because the pool is a member, its destructor waits for running work when the canvas goes away. I also track m_readAheadFor, probably so that repeated paints of the same reference do not send the same request again.